A password as long as the encryption key allows should open a package whether it comes from -p, a password file, or is typed at the prompt, and every character of it should matter. Today the self-extractor keeps the password in a plain character buffer, and nothing checks that the longest accepted password reaches the key whole. If the last character were dropped anywhere along the way, a package made with it would not open, or a password differing only at the end would wrongly open it. Both failures should be ruled out and covered by tests.

Today the command-line settings keep the password as a character array, and the argument test compares it with EXPECT_STREQ directly. The extractor has its own buffer, sized separately and cleared in its constructor and destructor. Prompt code elsewhere writes into a buffer bounded by a separate limit. With several buffers and limits, a password at exactly the key's length is where they could disagree. A terminator slot, a newline from a password file, or a size passed as the buffer length instead of the text length could each cut off the final character. Probably nothing currently tests this boundary, so such a mismatch would go unnoticed.

Rather than adjust each buffer to match, I'm moving the password into one shared type that sizes it to the key, terminates it, and clears it itself. Prompt, file, -p and extractor then all agree on the limit. Because of that, the argument test has to read the settings password through its text accessor instead of comparing the array directly. The extractor's HavePassword and ReadyToWrite take the type instead of a pointer and size. The extractor no longer needs its own clearing in the constructor and destructor. Other test helpers that used the old limit, such as the fake password dialog, now size their writes from the type.

The tests build the password by cycling 'a' to 'z' up to the key's unit count, so its length is exactly that boundary. The wrong password is the same string with its last character changed to 'Z'. That one has to fail, so a reader that silently truncates cannot pass: a truncated key would accept both. The wrong case expects EXIT_CRC and no secret.txt holding "hidden". The right cases expect EXIT_OK and "hidden" in secret.txt under their own target folder, and each folder name is taken from the option string so the checks stay independent.

The password file is written with a trailing newline. This checks that the newline is stripped and not counted as a character, since counting it would push the real last character past the limit. The terminal test types the full password at the "Password for" question, covering the interactive path, which goes through the prompt buffer instead of argument parsing.

Alongside this, the packer tests get the same longest-password check for entry and header encryption. Extraction-run tests check that keys are derived again on every run and not kept past it. The install-flow fake now records what it hands the engine, so the password from -p, or none without it, is checked there too.